When an export finishes, whether frames to files, a sprite sheet or a movie, nothing tells the interface that the export actually succeeded. A sheet save that fails looks the same as one that works. The interface needs a success notice that carries the kind of export, its path and its count, so it can confirm to the user what was written and where.

Today FreeImageConverter::save runs saveQuietly, reports any failure through reportError and prints to stdout for an unknown format, then returns void. A caller such as processAsSheet cannot tell whether the sheet reached disk, so it cannot announce a finished export. I'll keep save as the override with its void signature and add a saveReporting sibling that does the same reporting but returns true only when saveQuietly gives no failure. save becomes a thin wrapper around it, so the error posting and the stdout message stay in one place. Calling saveQuietly directly would lose that reporting.

processAsSheet should announce only when the save succeeds and every frame loaded, because a frame that fails to open already reports an error and leaves a hole in the sheet. The frames path announces when its outcome is complete, and finishEncoding announces when there is no problem. In finishEncoding I'll copy the target path rather than keep a reference to mMovieOutput's string. A test should check that a failed sheet save emits exportFinished zero times and that a clean save emits it once, with the sheet kind and a count of 1.